Nothing measures how long the new Changes window takes to open when a full settings record differs from a fresh one in every value. That is the worst case a user meets before an upload. We want a GUI benchmark for it that covers building, filling, showing and laying out the window, then scrolling to the last row. Without it, a slowdown on large difference lists would go unnoticed.

The GUI benchmark file already times opening editors such as the SMTP editor, with Google Benchmark in millisecond units, and builds records through the testing factory. I add a case next to them. Outside the loop I build a default record and a maximal record and compute their differences once with volmar::CompareSettings, so only the window is timed. Inside the loop I fill a ChangesView in BeforeUpload mode with a copy of the differences, construct CDlgChanges, show it, and let events run so layout actually happens. Then I scroll the table to the bottom and process events again, because lazy row sizing would otherwise hide the real cost. DoNotOptimize on isVisible keeps the body from being optimised away.

I report the row count as a counter so the timings can be read against the size of the list. This needs the CDlgChanges and ElementLabels headers. The window probably has to expose its table through Table(), which still needs a look. The comparison cost has its own benchmark elsewhere, so it stays out of this one.